The window tests can only wait with the desktop's full patience for a look to appear on screen. Some steps should show their result almost at once, such as a refusal of an over-long paste. Those steps need a shorter wait, so that slowness fails the test instead of passing late.

Today the fixture's `until` hands the look to `phone_->when`, which takes no time bound. The wait is whatever the desktop's patience is, `XvfbDesktop::kPatience`. A step like "the field says the text is too long" should come quickly. If the field instead lays out a huge text and stalls, the test would still pass as long as the refusal arrives within that long patience. I want the caller to name a tighter bound, such as `testsupport::kSoon`, for those steps.

I add a `seconds` parameter that defaults to `XvfbDesktop::kPatience`, so every existing caller keeps its wait unchanged. `until` passes it to `PhoneWindow::when`, which gets the same defaulted parameter and forwards it to `desktop_.shotWhen`. I still need to check that `shotWhen` already takes a duration. The early return on `HasFatalFailure` stays. The paste tests then use the short bound for the refusal alert and for the paragraph on the text page. A test should fail if the refusal does not show within that short bound.